A chart can't hand its data to a spreadsheet or script today. The only CSV export writes every frame of the load with all 21 channel columns, so anyone who wants just the channels a chart plots, over the frames in view, has to export everything and trim it by hand. I want a way to save a chart's data: only the chosen channels' columns, over that range of frames, skipping frames that carry none of them. The file must still count as one of our exports, so the usual replace rules let it overwrite an earlier export and be overwritten in turn.

Today `CsvHeader` walks the whole channel table and `AppendCsvRow` emits a cell for each of the `kChannelCount` channels. `WriteCsv` runs from frame 1 to `state.Frames.size()` and writes every frame. A cell is filled only when the channel's kind matches the frame's kind: channels at or past `kFirstAnalogChannel` belong to analog frames, the rest to sensor frames. Nothing lets a caller narrow the columns or the rows. So a chart's data can only be had as a full export.

I'll describe what a CSV holds with one value: a list of channels plus a first and last frame. If the list is empty it means all channels, and the defaults cover the whole load. That value goes through `CsvHeader`, `AppendCsvRow` and `WriteCsv`, and into `CsvFileRules` so `WriteCsvFile` can pass it on. Its default keeps every current caller unchanged. I'll keep the fixed columns in every case: frame, kind, prefix, both time stamps and the frame text. Then the header still begins with `kCsvHeaderStart`. `IsCsvExportHeader`, and with it the replace rules, probably treat a chart's file as an export without any change there. A separate writer for chart data would duplicate the row formatting and risk a header the recognizer rejects, so I'd rather add a filter to the existing path.

Columns always come out in channel order, whatever order the channels were picked in. The header loop and the row loop then agree by construction: both go over c from 0 and skip channels the selection doesn't hold. Rows get two filters. The frame number must lie between first and last. And when channels are chosen, the frame's kind must carry at least one of them. With only sensor channels picked, an analog frame would be a row of empty cells, which tells the reader nothing. In `WriteCsv` I'll clamp the loop to the load's size and start it at no less than 1. That way a range running past the end, or starting at 0, just ends at the last frame. A range with first after last writes only the header.

The UI side needs a File menu command that exports the current chart. It goes through the same overwrite questions and refusals as the full export and reports the written frame count on the status line. Its tests probably need reshaping to cover both commands: a command column, and a status note in place of a yes/no "written" flag. The details of the chart window's wiring still need a look.

In the writer's test I'll load a small pass of three sensor/analog pairs, so sensor and analog frames alternate. I'll run four selections through `WriteCsv`:
- sensor channels chosen out of order (0 and 6 over frames 2–5), which should give the columns in channel order and only frames 3 and 5;
- one channel of each kind, where both frames in range stay;
- one analog channel over a range past the end, giving just frame 6;
- an empty range, giving a header and no rows.

Each output must pass `IsCsvExportHeader`. Every row must be five fixed columns, plus the chosen channels, plus the frame text. Each channel cell must equal the frame's value when the frame's kind carries that channel and be empty when it doesn't.

Last, the test pins the replace behaviour. `WriteCsvFile` with chart rules has to write over an existing full export, and the file must start with the chart header. Then a full export with default rules has to write over the chart file. Those two steps show the two kinds of export replace each other freely.